Every public factory on CSSRule (initWithRule, initWithRuleWithWebkitBasicStyle, initWithPropertyText, initWithShortHand, initElementStyleRuleWithDeclaration, initWithDeclalation) ends by setting the row as included in its rule and at level 0. Each one repeats those same two assignments. That makes it easy for a new factory to forget one of them, or for the defaults to drift apart between factories. The rows these factories produce should keep behaving exactly as they do now. The shared starting state should be stated once, so it is obvious and stays consistent. Only the bare init() should still produce a row without those defaults.

Today each factory calls init() and fills in its own fields: the DOM rule, shorthand name, declaration, computed style or declaration line. Then each one sets m_shouldIncludInRule to true and m_level to 0 just before returning. The assignments are identical in all six places and are pure boilerplate. init() itself stays a plain row without those settings, so I can't fold them into init() without changing what callers of init() get. I'll add a private static helper, made(), declared next to setUpStoredTexts in the class. It calls init(), switches the row on at level 0 and returns it. Each factory then starts from made() instead of init() and keeps only its own field assignments.

One ordering detail needs checking. In initWithPropertyText and initWithDeclalation, m_backup is computed from valueName() after the type-specific field is set. The defaults will now be set before that call rather than after. That matters only if valueName() reads m_shouldIncludInRule or m_level, which I need to confirm in valueName(). If it does, the backup text could differ. Likewise, initWithRule sets m_ownerRule and m_isRule and may set m_domCSSStyleDeclaration. None of those writes touch the two defaults, so making them earlier does not change the result.

The outline delegate has the same kind of repetition. searchNode, treeNodeByStyleDeclaration and treeNodeByCSSProperty each walk the tree depth first. Each checks a node before its children and descends only into nodes the outline's item model contains. I'll give them one shared walker, findInOutline, that takes a match predicate, and keep the three lookups as thin wrappers over it. The header needs a declaration for the walker. A test should build a row through each factory and assert it is included at level 0. It should also check that valueName()-derived backups are unchanged. For the delegate, a test should check that lookups still skip children of rows the model doesn't contain.